The source protocol of a playing entry is carried around as a free-form string such as "File", "WebRTC", "UDP", "SRT" or "RTSPU". Every place that fills it in or compares it can spell it differently. The protocol should be a single typed value that still prints as the same log column text, so that the figures, the log samples and the tests all agree.

Right now the figures expose the protocol as `sourceProtocol`, a plain string. The entry-playback tests compare it straight against literals like "File" and "WebRTC". The same string shows up as `protocol` on log samples and as `net.sourceProtocol` on the player. Each producer writes its own spelling, and nothing ties those strings to the set of protocols the log column knows. I want one protocol type that the figures hold as `protocol`, plus `columnOf` to turn it into the exact column text. `protocolNamed` goes the other way, for places that start from a name. Tests then compare `columnOf(figures.protocol)` with the expected text, so the log-facing wording is still checked.

That means these tests need to include the new Protocol header, and every reader of `sourceProtocol` has to change. In the other suites that includes the dialog, log-check and broadcast tests, where samples also move their network fields under `network`. I also still need to check the producers: the WHEP source and the file and URL sources probably set the field too. The tests should pin that a file clip reports "File" while buffering and that a WHEP entry reports "WebRTC".